The registry API header only says that the four root trees share one persistent database, that key names ignore case, that every call is one transaction and that results are Win32 error numbers. It points readers to a design-note section for anything more. Callers and implementers need the real contract in the header itself: handle validation, path syntax and limits, error codes, buffer-size behaviour, how data and case are kept, enumeration order, and threading. That way the behaviour can be relied on and tested.

Right now the header comment is one sentence of four clauses: separate trees in one database, case-insensitive key names, one transaction per call, Win32 error results. It defers the rest to a README section of a design note. That leaves most of the observable behaviour unstated. It doesn't say what a stale or deleted HKEY returns. It doesn't say how leading or trailing backslashes are treated, or what happens on a too-small buffer. It doesn't say whether value names also fold case. I want the header to be the contract. I'll point to cehost/registry.h for where the database lives rather than to prose elsewhere.

I'll state the rules once, for all functions, instead of repeating them per declaration. Case folding is per UTF-16 unit with towlower, and names keep their created case. ERROR_INVALID_HANDLE is for unknown handles and ERROR_KEY_DELETED for handles whose key is gone, including deletion by another process. One trailing '\' is accepted. A leading '\' or an empty component gives ERROR_BAD_PATHNAME. Components are capped at 255 and value names at 16383, with ERROR_INVALID_PARAMETER beyond that. The buffer rules follow the usual two-pass pattern. ERROR_MORE_DATA leaves the buffer untouched. RegEnum* name counts include the terminator on input and on ERROR_MORE_DATA, and exclude it on success. Data round-trips as raw bytes, with terminators kept as written. Enumeration follows creation order, and a rewritten value keeps its place. Classes, security, access and options are ignored. Durability is reached once ERROR_SUCCESS returns. Calls are serialised per process, and several processes may share the database.

Every one of these needs checking against the implementation; where the code differs, the code has to change. Tests should pin each rule: the boundaries at 255 and 256 characters and at 16383, the path edge cases, the deleted-key handle, the buffer left intact on ERROR_MORE_DATA, the enum length conventions, preserved case, and stable order after a value is rewritten.